In the page properties window, Ctrl+Tab and Shift+Ctrl+Tab only switch tabs when the focus is on a control inside a tab page. With the focus on OK or another button below the tabs, for example after the META Tags window closes, nothing happens. Keyboard users should be able to turn the tabs from any control in the window.

Today PagePropertiesDialog has no key handling of its own. The tab widget, pageTabs, handles Ctrl+Tab for the controls on its pages. A key press from a button outside the tab strip, such as Command2, reaches the dialog and falls through to QDialog, so the tab never changes. I will override keyPressEvent on the dialog. Any key that gets this far came from outside the tab strip, so handling it here cannot turn the tab twice.

The handler strips KeypadModifier and then accepts either Control alone or Control+Shift. Shift+Ctrl+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, and both must go backwards. Going backwards adds count−1 modulo count, which wraps past the first tab. All other keys still pass to QDialog::keyPressEvent, so Esc and Enter keep working. The header needs the override and a QKeyEvent forward declaration. A test should run the real event loop, return from META Tags, check that focus is on Command2, and then check the tab indices after forward, Shift+Tab and Backtab presses.